Sending a request is spelled out twice, once in TForm4::transmit and once in the test harness's WindowLists::transmit. Both read the line settings from the five lists, build the request from txbuf, and reset the receiver. I want one shared step for this so that the window and its tests cannot drift apart.

Today TForm4::transmit and the test harness's WindowLists::transmit each put together the same call. They call transmitRequest with selectedLineSettings of the ComPortLists and outgoingRequest(txbuf), plus a lambda that calls resetForRequest on the receiver. The test is meant to run the transmission "as the window runs it", but it only copies the window's code. A change on either side would leave the test checking something the window no longer does. So I'm moving that composition into the serial steps module as transmitFromLists(port, lists, txbuf, receiver). It returns the same optional SentRequest, so both callers keep setting their echo only when a request actually went out.

The header now needs ModbusReceiver and LineSettingLists for MbReceiver and ComPortLists. The .cpp needs rtu/RtuLine, probably where transmitRequest lives. Its direct includes of PortMap and LineSettingLists can probably go, though I should confirm nothing else in the .cpp uses PortMap. While I'm at it, saveSettings can read all five values through one selectedLineSettings call instead of five separate selectedValue calls, keeping the same fallback values.

The existing tests should pin down two things. The echo must still match the request bytes that were sent, and the receiver must still be reset before the answer arrives.